A page's script can look up or list the data folder itself and list any folder without any of that counting against its share of work. Empty-name look-ups skip the charge that every other name pays. A listing costs nothing per entry, however large the folder. A page that polls a big folder in its recurring work can then take far more of the reader than its steps allow. Both operations should be charged like any other work.

Today FolderIn returns the host path of the folder straight away when the name is empty and use is Read. Only a non-empty name goes through Resolved, which is presumably where kFileLookupSteps gets charged. So direxists("") is free while direxists("d") costs a look-up. GetDirString then walks directory_iterator and charges nothing per entry. The benchmark measures listing a data folder holding a thousand folders and files against a simplest step. I plan to charge the empty-name case the same kFileLookupSteps before returning the path, and refuse when the charge fails. I will also charge a new per-entry cost inside the listing loop for every entry read, including hidden or non-folder ones that get skipped, because reading them is the cost. A work that cannot pay gets an empty list rather than a partial one. I prefer charging per entry as I go over counting first, which would read the folder twice.

The test should pin the lower bounds. I will fill data with ten files and one subfolder "d". With a fresh Once WorkAccount in an AccountScope, direxists on "" and on "d" must spend at least one look-up. getdirstring("") must return "d|" and spend at least a look-up plus eleven entries. getdirstring("d") must return an empty string and spend a look-up. I use EXPECT_GE, since other steps of evaluation add to the total. The test file needs the limits headers included.